Numbered commands 7 and 8 reaching the renderer's command entry currently do nothing. Command 7 should read a directory's "role.xml" action tree list and preload those actions. Command 8 should load a named model and preload its actions. Each should report the preloaded action count as decimal text, so hosts that rely on action preloading get real results.

Today DoCommand falls through to the default case for ids 7 and 8, and its comment says they "come with object creation". The renderer already keeps a preloadedActions_ vector of name and skeleton-word pairs, but nothing fills it from these commands. Command 7 takes a directory: I read "role.xml" there as the action tree list and add the items of its first tree and of the two template figures' trees. Command 8 takes a name, tries its ".ch3" form first, makes the model and adds that model's actions. Both write the resulting count as decimal text into output, the same way WriteCommandText already answers other ids.

For command 8, a repeated name should not create a second model. I keep a std::map from the given name to the IModel* made for it, and the model stays in the scene. Cached pointers need a look at teardown, because they must not outlive the scene. Tests should pin down the counts each command returns, the ".ch3"-first lookup, and that the same name twice makes only one model.